When the payments editor saves a record, a failure is reported as a generic archive access error. This is misleading when the bytes reached the disk but were not confirmed, or when another program held the archive. A retry can also append a duplicate. The user should get an accurate message for each case, and a failed daily backup copy should be reported.

Today cmdSalvaClick wraps the write in ConArchivio. It calls ScriviScheda for an existing position or AccodaScheda for a new record, and it treats any exception the same way, showing kAccesso through Desktop::Tipo::Errore. That is the only distinction it makes. An append whose sync failed looks like "nothing saved", so the user presses Salva again and gets a second copy. A lock held by another program reads as a permissions problem. I am moving the whole operation into SalvaScheda. It returns an EsitoSalvataggio with a state, an optional 1-based position and the day-copy error. The header therefore gains SalvaInArchivio(s, k), which maps each state to its message and returns true only when the record is saved.

The header also gains SegnalaCopiaFallita plus a QDate m_copiaSegnalata, so a failed backup warning appears at most once per day instead of on every save. The position label is updated whenever the outcome carries a position, even a NonConfermata one. That lets the next save rewrite the record rather than append it. Tests should pin down several things. A new record stays new on failure. A NonConfermata append followed by a retry yields one record. Occupata writes nothing. The copy warning repeats only on a new date.